Let the open document control how the library checks the HTTPS service's certificate. Operators need to trust a private CA bundle via HTTPSCAFile, and test setups need to switch checking off via HTTPSVerify 0. Without either key, the peer's certificate and host name stay checked.

Today VorlanParams holds httpsEnabled, which turns HTTPS on, but nothing records how the peer is checked. So the document has no place to name a CA bundle or to turn verification off. I am adding two fields next to the existing ones. httpsVerify is an int like the other switches and defaults to 1, so a document that leaves it out keeps verification on. httpsCAFile is a std::optional<std::string>, like workDir and proxyIP, so "not given" is distinct from any path. When it is absent, the system trust store applies.

The reader parses HTTPSVerify so that only a value starting with '0' turns verification off. "false", an empty value or a missing key all leave it at 1. HTTPSCAFile is read as text with a 4096 limit. The frame copies both into its TLS settings under the proxy mutex, resets them on close, and logs a warning when verification is off. The HTTPS client that should consume those settings still needs a look. Tests should pin the default of 1, "0" giving 0, other values giving 1, the CA path round-tripping, and the settings being reset after close.